The IIR filter design routines end the whole process when they are handed a bad sample rate or an unsupported stage count. They print an error and call exit(1). That is unacceptable for a library that an application or test harness embeds, because a single bad argument takes down the host. These bad inputs should be reported back to the caller as a catchable error that keeps the same reason text. The caller can then decide how to recover.

Today ResonatorCheck calls ErrorMessage and exit(1) in two cases: when NumStages is neither 2 nor 3, and when RateIndex(Fsample) is negative. GetAudioRangeIIRParam exits the same way when RateIndex is negative. GetOctaveIIRParamButter formats "Frequency Sample %f NOT supported for filter design!" into a buffer, shows it, and exits. Because of this, tests can only check these paths with death tests. Any program that calls these routines with user-supplied rates is killed outright.

I'll replace each of these with a throw of std::invalid_argument that carries exactly the same text. The message stays in the exception, so callers and tests can match it with ThrowsMessage and StrEq. std::invalid_argument suits the case because the failure is a bad argument, not a resource failure. In the Butterworth path I keep the snprintf buffer and throw with that formatted text, so the "%f" rendering of the rate does not change. I need to add the stdexcept include. In the rate check of GetAudioRangeIIRParam the throw comes after ResonatorInit has already filled b and a, so a rejected call there can leave those arrays written. The header comment that promises "ends the process (code 1)" has to be rewritten to describe the throw, and callers that relied on the exit should probably be checked.

The death tests become ordinary tests that assert std::invalid_argument with the exact strings. The cases are: rate 22050 and stage count 4 for GetOctaveIIRParam, 32000 for Get3rdOctaveIIRParam, 96000 for GetAudioRangeIIRParam, and 32000 for the Butterworth variant. The Butterworth message reads "Frequency Sample 32000.000000 NOT supported for filter design!".